In the day view, the year and month up-downs cannot be typed into. Their text is read-only, so the only way to reach a distant year is to click the arrows many times. A date typed into the date picker that lies outside the calendar's years either does nothing or is silently clamped. The day grid also ignores the keyboard.

Please make the following work:
- Typed years and months, including month names, are accepted with Enter.
- Out-of-range or nonsense values are refused with a message that states the allowed range.
- The arrow keys, Page Up/Down and Home move the date from the grid.
- Ctrl+Page Up/Down switch pages as Ctrl+Tab does.

Today the year up-down, UpDown7, and the month up-down, UpDown10, are TUserSpinBox instances whose constructor makes the line edit read-only, and a test pins that down. TUserDateEdit reports only changes made while the user is stepping, typing or leaving the box. It relies on the QDateEdit's own range, which stops keys silently at its limits. The CalendarTabSheet takes no focus, so the grid never sees a key. The page-change filter only marks activity on a key press and lets Ctrl+Page Up/Down pass through untouched.

For the spin boxes I want typing to be opt-in rather than simply dropping read-only. AllowTyping takes a parse function, a minimum and maximum, and a refusal callback. Validate then accepts anything the parser maps into range, and tolerates partial text until Enter or focus-out. Keyboard tracking goes off, so only the finished value counts. The month box gets MonthFromText so that "2", "march", "Sep" and "December" all work. The year box parses plain integers between kFirstYear and kLastYear. A refused value shows a MessageDlg warning and puts the old number back in the line. The tests expect "4" to reappear after a bad month.

The date picker is trickier. If its own range stays at the calendar's limits, typing "1700" is simply impossible and the user gets no feedback. Instead I widen the QDateEdit range to 100..9999. I keep the real allowed range separately and check it in the dateChanged handler. An outside date is reverted, with signals blocked, to LastGoodDate, and then OnRefused runs. That callback shows "Please enter a date from the year 1753 to 2150."

The awkward part is deciding what LastGoodDate should be. Code sets the picker with signals blocked, so the handler never sees those dates. RememberDate therefore snapshots the current date whenever the user begins to interact: on key press, step, focus-in, mouse press and focus-out. It does so only when not already mid-edit and only when the date is inside the range.

For the grid, an event filter on CalendarTabSheet forwards key presses without Ctrl or Alt to TForm1::DayGridKey. Left and Right move a day, Up and Down a week, Page Up/Down a month, and Home goes to Clock's today. It must not step before the calendar's first day, so the test checks that 1753-01-01 holds on Left. Keys with Ctrl or Alt are left alone so that tab switching and menus still work. The page's focus policy becomes StrongFocus, and a click on a cell should hand the grid the focus. In the activity filter, Ctrl+PageDown and Ctrl+PageUp step the tab widget's index with wraparound and consume the event.

The tests should cover these cases:
- A typed year with Enter is taken as the user's change.
- Each month spelling is taken, and 13, 0 and "xyz" are refused with the exact message and the line restored.
- The years 1700, 2151 and "abc" are refused, with ShownYear unchanged.
- A typed date in 1700 is refused while "05 June 1990" is taken.
- The sequence of grid keys updates both Shown() and the picker.
- Ctrl+Tab, Ctrl+PageDown and Ctrl+PageUp move between the Calendar, Moon and Events pages.

The old read-only assertion is replaced by a typed year reaching the view.